The phrase table is a fixed array holding every one of its 20001 groups of slots, about 520,026 empty strings. All of it is built at every start, which costs megabytes and milliseconds. A bundled phrase file fills only about a thousand groups. The table should take memory only for the groups in use. Reads, clearing, equality and the existing callers must keep working as they do now.

Today PhraseTable is a global std::array of PhraseGroupCount groups. Each group is itself an array of PhraseSlotCount strings, so static initialisation constructs all of them. ResetPhraseTable walks every slot and swaps each one with an empty string. Copying and comparing the whole table is what the phrase-file test does, and it has to go through make_unique because the array is so large. I want a store that keeps a std::deque holding only groups up to the highest one written. I use a deque and not a vector because resizing a deque at the end keeps existing elements in place. Loaders that hold a PhraseGroup reference while later groups get written probably depend on that.

The const operator[] hands back a shared empty group for anything past what is stored, so reading never allocates. The non-const operator[] grows the deque. Because of that, read-only callers need std::as_const or a const reference, or they would grow the table by accident. That covers PickResponse, ScoreInput, the engine's log line and the folder check. I also add at() with a bounds check, size() equal to PhraseGroupCount, and clear() that swaps in a fresh deque so the memory is actually returned. operator== has to treat a group that was written and then emptied as equal to one never written. So it compares through the const accessor up to the larger of the two lengths. Tests should cover reads of group 20000 being empty, at(PhraseGroupCount) throwing, addresses staying stable across growth, copy equality, and reset.